The concurrent-sequence test in the SQLite log suite starts four threads that each take sequence values, half of them inside a write transaction. If one of those threads throws, the exception escapes the thread body and the whole test binary ends instead of reporting a failure. The test should instead record, for each thread, any error that thread hit. It should then fail with a readable message naming the thread and the error, so a problem with concurrent sequence access shows up as an ordinary test failure.

Right now each worker lambda in SequencesFromThreadsThatWriteAtTheSameTime_NeverClash loops kPorThread times. On each pass it opens a transaction, starts it on even threads, pushes the result of GetSequence("GEN_VUVAV_MOVTO_ID") into valores[t], and commits if active. Nothing catches an exception inside the std::thread. If GetSequence or StartTransaction throws, for example because a write lock is busy, std::terminate runs and the run dies with no hint of which thread failed or why. Alongside this, session opening is being hardened so that a failure in SqliteSession::AfterOpen closes the session and rethrows. That makes exceptions from these calls a real possibility worth reporting cleanly.

I wrap each thread's whole loop in a try and catch std::exception. The message goes into a per-thread slot, falhas[t], so no locking is needed: each thread writes only its own index, and the main thread reads the slots after join. The message is formatted with ExceptionMessage, which means including platform/Exception.h. After joining, an EXPECT_TRUE per thread checks its slot is empty and streams "thread t: message". I use EXPECT rather than ASSERT so every failing thread is reported. The existing uniqueness check still runs afterwards; it compares the set size with kThreads * kPorThread, so a thread that stopped early will also fail that count. The error message says what actually went wrong.